Every call to CFennocDoc::GetFormImageId goes to the platform. It first asks for the form image count and then for the area's id, and a paint does this each time it needs a front, back or whole-sheet form image. A paint should not have to query the platform for something that rarely changes. The ids should be read once per region and then reused. Importing, dropping or placing a form image must make the next request read them fresh. So must creating, opening or closing a document.

Right now GetFormImageId calls ZT7_GetFormImageCount. When the count is at least 1, it calls ZT7_GetFormImageId for the region. It returns whatever id ends up set, or 0, and nothing is kept. The class already caches enclosure page trays in a mutable map that ForgetPageTrays clears. I will do the same thing here: a mutable map from REGIONTYPE to UINT, plus a ForgetFormImageIds helper. A mutable cache keeps the getter const.

The main rule is what gets stored. A count of 0 is a real answer, "no form image", so I store 0 for it. A negative count probably means no package is loaded, and a failed ZT7_GetFormImageId means the id could not be read. In those two cases I return 0 without storing it, so the next paint asks again instead of keeping a false "none".

The cache has to be cleared wherever the answer can change. That means DropFormImage after the deletes, PlaceFormImage after the offset, pasting type and paste rect are set, and Hint for created, opened and closed documents. It also means OnOpenDocument next to ForgetPageTrays, and ForgetPackageContent. ImportFormImage needs care. A paint can run while the import task is going and store the old ids, so I clear after RunImportTask whether it succeeded or not. Clearing only on success would leave a stale entry behind after a failed import. Whether other code changes form images through Invoker directly still needs a look. A test should check that two calls in a row query the platform once. It should also check that a failed read or a negative count is asked again, and that import, drop, place and document open each cause a new read.